Opening a large package catalogue freezes the interface. Today the downloaded catalogue, and the local repository's packages.json, are read and parsed on the interface thread, so the window stops responding until parsing ends. The catalogue should be read without stalling the interface. The packages must still arrive as before and behave like ordinary interface-thread objects, and tearing the loader down mid-read must not crash.

Right now `CatalogueLoader::read` opens the file, hands its bytes to `CatalogueReader::read` and emits `loaded` or `unreadable`, all on the caller's thread. Both the download's `finished` handler and the local-repository timer call it, so a big catalogue blocks the event loop. I'll split the work into three parts: a static parse step that returns a small result struct (a readable flag, the packages and the problem text), a background path that runs that parse through QtConcurrent under a `QFutureWatcher`, and a shared delivery step that emits the signals and logs warnings. I keep `read` synchronous for callers that want the result at once. The download and timer paths switch to the background version.

The packages are QObjects created on the worker thread. They have to be moved to the loader's thread before they are handed over, or their signals to the tiles would be queued. Only the watcher delivers background results, and setting a new future drops the old one, so only the newest read arrives. I record that read's path so the log message names the right file. The destructor must wait for an unfinished read. The local-repository test should check that the packages' thread is the test's thread.